When the document's root element is deleted, an incremental update does not end where a full update would. The tall document's window scroll bar, and perhaps other painted content, is still drawn although nothing remains to show. Deleting the root should leave an empty display, with no scroll bar.

Today View::DropBoxes only resets rootBox_ before the root element goes away. It leaves the layout and paint state as it was, so the next incremental Update probably treats the cached layout and paint results as still valid. It then keeps drawing the scroll bar that the 2000px-tall document needed. A full update, which works from the document alone, would draw nothing. The fix belongs where the boxes are dropped: I mark layout and paint dirty there, so the next update has to recompute with no document and drop the scroll bar. I prefer this to calling InvalidateEverything. That would throw away every cache, when the only thing actually stale is layout and paint. I still need to check that layout and paint cope with a null rootBox_ once they are forced to run.

The test builds a document tall enough that the display contains "scrollbar". It deletes the root element and then checks the result with ExpectSameAsFullUpdate. It also checks directly that "scrollbar" no longer appears, so the outcome is pinned down even if the full-update comparison were itself wrong.